The application object holds state that belongs to the main window: the source and temp folder paths, the output options, and the temp workspace. Tests and dialogs reach this state through the global app singleton, and the tests need a helper that rewires the global folders. This couples every command to one process-wide object, so a window cannot be built with its own temp folder. The wanted outcome is that the main window owns this state and that its temp folder can be given when it is created.

Right now COrvaneTarnwickApp keeps SourceFolderPath, TempFolderPath and OutputOptions as public fields. It also owns a CTempWorkspace. GetWorkspaceBase picks TempFolderPath or, when that is empty, QDir::tempPath, and encodes it. GetWorkspacePath and ClearWorkspace go through that base. InitInstance clears the workspace and any leftover workspaces before it constructs CMainFrame from the message box service. Because all of this lives on the app, a test has to call UseTestFolders to point the global temp folder somewhere, and dialogs like COrvaneFileSettingDlg read and write App() directly.

I'll move the folders, the options and the workspace into a state object owned by the main window, reached through GetState(). CMainFrame will take the temp folder as a constructor argument. InitInstance gains a strTempFolder parameter that defaults to empty, and empty still means the system temp folder. The order matters. The workspace must be cleared before the window writes anything there, so I construct the frame first. Then I call GetState().ClearWorkspace() and ClearLeftoverWorkspaces(), and only after that call Create(). A leftover from an earlier run must not survive into the new session.

Besides the header, the dialog now needs the state passed in. The preview and open-command tests build the frame with the test folder's path and query the workspace through the frame. dialogChecks should still show that accepting updates the source and temp paths on the state, and that cancelling leaves the temp path as it was. dialogStartsWithTheSystemTempFolder should still show the temp edit matching QDir::tempPath. Other callers of the removed app members probably still need a look.